The shared hex-digit helper used by the form-field decoder and the name/value escaping code sits in the global namespace. That risks clashes with other helpers of the same name and hides where it comes from. It should belong to the project's own namespace, and behaviour must not change.

Right now FormFields::decode calls an unqualified hexDigit to check and convert the two characters after a '%'. It only decodes when i + 2 < text.size() and both digits are valid; otherwise it copies the character through. The escaping code in unescapedName, unescapedValue and escapedText uses the same unqualified call. Once the helper moves into the tolvane namespace, these names no longer resolve. I could add a using-declaration at the top of each file. I prefer writing tolvane::hexDigit at every call site instead, because that keeps the lookup explicit and stops another hexDigit in scope from being picked up quietly.

The change is purely about name lookup. The '+'-to-space handling, the bounds check, the hex arithmetic and the i += 2 skip all stay as they are. The header that declares the helper probably needs its namespace wrapper too. Any other callers still need a look, since the build will flag whichever ones I miss. Tests should confirm that decoding "%41", "%zz", a trailing "%4" and '+' gives the same results as before. The existing unescaping tests for \x and octal escapes should also still pass.